The table view cell's file-local horizontal margin constant has a very generic name. When this source is compiled together with other sources, as in a combined or unity build, or when a header that declares a constant of the same name gets included, the name probably collides and the build fails with a redefinition or ambiguity error. I want the cell's margin constant to have a name specific to the cell so that it cannot clash. The build should work in both setups, and cell layout and drawing must look exactly the same as they do now.

Right now the anonymous namespace at the top of the file defines `kMargin` as 15 next to `kAccessoryWidth`. `TableViewCell::layoutSubviews` uses it in several places. It sets the right inset of a custom `m_accessoryView`, the starting x of the image view, the gap after the image, and the right inset `textRight` when there is no accessory. In the `Value2` style it sets the left edge of the 70-wide title label, and the detail label starts 76 past that margin. `paintEvent` also uses it to find the horizontal centre `cx` of the drawn accessory glyph.

The anonymous namespace gives internal linkage, so separately compiled translation units never clash at link time. It does not help when several sources are merged into one translation unit. Then two anonymous-namespace blocks with the same name give a redefinition. A namespace-scope `kMargin` brought in through a header would make the unqualified use ambiguous. The name is generic enough that another cell or view file probably uses it too.

I could move the constant into a static member of `TableViewCell`, wrap it in a named namespace, exclude the file from combined builds, or rename the constant in the other file. A static member changes the class's public surface for a detail only the implementation needs. Excluding the file from combined builds hides the problem instead of fixing it. Renaming elsewhere may just move the collision. A local rename to a cell-specific name keeps the constant file-private, keeps the value at 15, and touches only this file. `kAccessoryWidth` is also fairly generic, and I should probably check whether it can collide the same way.

This has to be a pure rename. Every reference in `layoutSubviews` and `paintEvent` must switch to the new name. That includes any in the parts of the function I am not editing line by line, such as the `Subtitle` and `Value1` branches, which I still need to check. If I miss one, it still compiles against any other visible `kMargin` and silently picks up a different value, so I will search the whole file for leftovers. A test should pin the geometry to its current values. A custom accessory view should end 15 points before the cell's right edge. A visible image should start at x 15. In `Value2` the title label should sit at x 15 with width 70, and the detail label at x 91. The build should also succeed in the combined-build configuration.